When the material map is switched on and more than one run is started in a row, the material overlay is not handled properly from one run to the next. Each run should replace the overlay left by the run before it and end up with a fresh overlay of its own, so that repeated runs keep working.

With "materialgraph on" set, a run fills a material overlay on the model, and it seems that a second start does not cleanly replace the overlay from the first run. The other file's include list is gaining ksprite.h, so the overlay is probably a sprite object. That suggests the driver should release the previous sprite and build a new one when a run starts. Clearing it at the start of the run is better than clearing it at the end, because the last run's overlay stays visible after it finishes. I still need to check where the overlay is created and what frees it when the device is released.

The test I plan to write starts the same small box description twice with the material map on at 100. It loops twice and names k in the outcome and overlay failure messages. After each run it waits for UpdateUntilIdle, then checks that lastoutcome is finished and that model->overlay is not null. This confirms that the second run finishes normally and has an overlay.